Tests of how an unbuilt Xform is refused rely on Wood happening to be unwritten, so that coverage disappears once Wood exists. Tests need to make any Xform count as not built. A new document's usage counts should also stop penalising unbuilt Xforms.

Today `CFilSpec::IsBuilt` only asks whether the index is in the catalogue and `kOps` has a `pfnApply`. `Form` and `CheckSettings` check only `InCatalogue`, and `Autochoose` tests `pfnAutochoose` directly, so each answers "not built" in its own way. `InitUsageCounts` gives unbuilt Xforms 1,000,000, and the tests lean on Wood being missing. I will add a scoped, test-only override: one atomic index, set in the constructor and reset in the destructor, one at a time. `IsBuilt` will honour it. `Form`, `CheckSettings` and the `Autochoose` guard will go through `IsBuilt`, so one switch covers every refusal. Swapping in a fake catalogue would be heavier than this.

The unbuilt clause in `InitUsageCounts` goes. Only Mist and Web Fade stay at 1,000,000, so a new document's counts no longer depend on which Xforms are built. Tests should pin down the following: `IsBuilt` flips back when the override ends; the form is empty while it lasts; `Apply` gives the "not\n(yet) supported" message; `Autochoose` leaves the record alone; `CanEditSettings` returns 0; and every Xform except those two gets picked.